On a heavily loaded machine the window tests fail at random. The window manager is starved like every other process, so it can take the window long after the program has shown it. A keep-above request made before that is never answered, and WindowManagerCaughtUp then waits out its whole patience and fails. When it does, nobody can tell which step went unanswered. The wait should survive a window manager that arrives late and lose none of the requests made in the meantime. A failure should say what was waited for in vain. The other window tests should also get the same patience.

Right now WindowManagerCaughtUp gets the GdkWindow, calls gdk_window_set_keep_above(TRUE) once, and waits until Xprop shows _NET_WM_STATE_ABOVE. It then clears the state once, waits for it to go, and finally waits for ProgramCaughtUp. Each wait runs on WaitUntil with kWindowManagerPatience, which is 120000 ms. This relies on the window manager answering requests in order: once it has set and cleared the state asked for last, the earlier requests are done. That reasoning only holds once the window manager manages the window. If the request reaches the window before the window manager has taken it, it is simply never answered, so the wait runs to its deadline and the helper returns a bare false.

The fix has two parts. First, I will wait until the window manager frames the window, meaning OnScreen(frame) is no longer empty, before asking anything. Second, I will not trust a single request. A new AskUntil helper takes the GdkWindow, the desired state and an answered predicate. Inside one WaitUntil it checks the answer, and if the answer is missing and at least 3 seconds have passed since the last ask, it asks again. The clock starts one interval in the past, so the first poll asks at once. Repeating the keep-above request is harmless, since it is idempotent. I prefer this to making the first wait longer, because a lost request stays lost no matter how long I wait. Waiting for the frame alone also seemed weaker than re-asking, since the frame being visible may not mean the window manager already watches state changes. Each step that fails goes through a Lost helper, which calls ADD_FAILURE with the reason and returns false. That way the message names whether framing, setting, clearing or the program's size never came.

The patience value moves out of the class into a namespace-level kWindowManagerPatienceMs, and kWindowManagerPatience is set from it. This lets the other window-test file use it too. ProgramWindow::WaitUntil currently defaults to 30 seconds; it should default to kWindowManagerPatienceMs / 1000. The allowed-actions wait in ToolsLayoutIsFixedAndTheViewerResizable passes 30000 explicitly, so that argument should go and the default apply instead.

There are edge cases. If gdk is null, the helper still returns false at once without a message, as before. The answered check runs on every poll, which is the same rate WaitUntil already gives its conditions. The removal step keeps !above() as its answer, so a state left set by something else still stalls it, and Lost reports that.

A test should reproduce the late window manager on purpose. A RAII guard sends SIGSTOP to the process in PW_WINDOW_MANAGER_PID and SIGCONT on release. The test starts the frame while the window manager is held, waits until it is shown, and releases the window manager through CallAfter so that Settle's request is made first. It then expects the window to reach at least 400 wide on screen. The test should fail outright if no window manager PID is there to hold.